When a screen reader presses a button that opens a modal box, such as Help or Exit, the press call does not return until the box is closed. The screen reader is left waiting and the user can't reach the box. Pressing through accessibility should return right away and then open the box.

At present, AccessiblePress::doAction handles the press action by clicking the widget directly: a QAbstractButton gets click(), and otherwise the widget is treated as an SvgImage and clicked. If that click opens a modal dialog, its event loop runs inside the accessibility call, so the screen reader's request goes unanswered until the dialog closes. I plan to queue the click with QMetaObject::invokeMethod, using the widget as context and Qt::QueuedConnection, so doAction returns first and the click happens on the next event-loop pass. Tying it to the widget as context probably drops the call if the widget is destroyed first. Other action names still fall through to QAccessibleWidget::doAction as before.

This changes the test. After doAction, the press has not happened yet, so the scripted steps must call QCoreApplication::processEvents before they check the results. I also want the lamp check to assert that its action interface lists pressAction, which pins down that the lamp button can still be pressed through accessibility.